The flat per-block character store only accepts document-coordinate boxes (CharBBox). The block accumulator now works with page-space characters (PageChar, a page, a rectangle, the character and its style). Those characters cannot be kept compactly without converting every one into the other frame and back. I want the same compact store for page-space characters, next to the existing one. The existing one keeps its name and behaviour. Page-space characters must come back bit for bit, edge for edge, and also after the store is moved to another page.

Today `BlockChars` is written against `CharBBox` alone. `push_back` walks the span holding a pointer to the previous character. It writes the page only when it differs from the previous one (or from the part's page for the first character). It writes top, bottom and style only when their bits change, and writes left only when it differs from the previous character's right. Right is always written. `read_part` reverses this: a missing left is taken from the previous right. `move_to_page` rebuilds parts whose characters carry their own page by reading each block, setting `page_index` and pushing it again.

The need comes from the accumulator side. It now takes `PageChar`, whose geometry is a `geometry::Rect` with min/max x and y, where the old code built that rectangle from `CharBBox` on the fly. Storing those characters in `BlockChars` would mean a conversion on the way in and out at each call site. I would rather have the store speak both frames. The two frames hold the same five numbers plus character and style. Top maps to min_y, bottom to max_y, left to min_x and right to max_x, so the delta encoding is the same in both.

I could copy the class for `PageChar`, or put a virtual interface over two stores. Copying duplicates a fiddly encoder that must stay in step. A virtual interface adds indirection in the hot read loop for no gain. Instead I make the class a template over the character type, `BasicBlockChars<Char>`. I keep `BlockChars` as an alias for the `CharBBox` instance so existing users compile unchanged, and add a page-space alias beside it. The encoder and decoder work on a small neutral record of page, low and high edges across and along the line, character and style. Two overloads of `fields_of` and two specialisations of `char_of` translate to and from it. The bodies stay in the .cpp, with explicit instantiations there and `extern template` declarations in the header, so the header does not grow. Return types naming `Part` need `typename` now.

One detail changes shape. Because `fields_of` returns a value, the previous character can no longer be held as a pointer into the span. I keep a copy of its fields and a `first` flag instead. The conditions must read exactly as before: the page is compared against `part->page` for the first character and against the previous page afterwards. The other fields are always written for the first character. Bit-pattern comparisons stay, so signed zeros and NaN payloads survive. `move_to_page` only touches `page_index`, which both types have, so it works unchanged as a template. I also need to check the aggregate orders: `CharBBox` is built as page, top, left, bottom, right, and `Rect` as min_x, min_y, max_x, max_y.

The header now includes `page_text.h` and its comment should name both frames. Whatever consumes the accumulator's collected characters probably needs to switch to the page-space store. That still needs a look.

The test should build the existing samples as page-space characters by mapping left and top to min x and y, push them, then call `move_to_page(9)`. It should check that every block has the same length, that every page is 9, that characters and styles match, and that each of the four edges matches its document-space counterpart bit for bit. The existing `BlockChars` tests guard the old frame.